When a value in a plot-file set record does not fit its field, the record is written with asterisks, and the plot driver then sees a corrupt set. The goal is for such a drawing to be refused and reported, so that the set stays readable.

Today TextRecord builds its body by appending each formatted field directly. integer goes through format_i, real goes through rem_dec, and scaled writes w asterisks when scale gives no value. Nothing records that an overflow happened, so the caller has no way to tell a good record from one that holds asterisks. I want every field but text to go through one private add that appends the field and clears a fits_ flag when the field contains '*'. start sets the flag back to true. The header gets a fits() accessor so the writer of the set can check a record and refuse the drawing rather than write it. I scan for '*' rather than only catching scale's failure, because format_i and rem_dec probably also fill a field with asterisks on overflow. One check therefore covers all three paths.

text() still appends on its own. It probably does not matter, since text cannot overflow into asterisks, but it is worth a look, as is whether '*' could ever appear in user text that reaches add. The caller also needs to act on fits(). That probably means skipping the drawing, counting it as a rejected command, and printing "SHEET WIDTH (MM) … TOO LARGE FOR THE PLOT FILE - NOT DRAWN". A test should draw a 420 m sheet at scale 1 and then a normal one. It should check that the run status is 1, that the error appears in the listing, that the index numbers the second drawing as 1, and that no plot file holds an asterisk past the header's first 100 bytes.